When a file manager's "Open with" hands MUPAK a .m3u playlist, the command line treats it as a folder. It then fails because no such folder exists, so the playlist is never packed. Dropping the same playlist on the window packs its songs into PLAYLIST.zip.mp3 beside it. Command-line mode should do the same. It should accept playlists mixed with folders, pack the playlists after the folders, and accept the extension in any letter case. Usage text should mention playlists. A run with no display must not hang waiting on the m3u Editor.

Right now ParseArguments sends every argument that is not an option, or that names an existing directory, into Folders, and main passes only request.Folders to RunCommandLine. A path like Best.M3U therefore becomes a "folder" called Best.M3U. The loop in RunCommandLine expands it, finds no folder there, and reports it as missing. The window already knows how to pack a dropped playlist, so I only need to route playlists on the command line to that same path.

For classification, an existing directory stays a folder whatever it looks like, as today. Before the folder branch, I treat an argument as a playlist when it is not a directory, its extension lowercases to ".m3u", and the file exists. Checking existence keeps a mistyped name on the folder path, where the existing missing-folder report covers it. Lowercasing by hand over ASCII is enough for the extension. TStartRequest gets a Playlists vector, and the early returns for Help, Version and Usage need one more empty brace for the new member.

RunCommandLine should take the whole TStartRequest rather than a vector of folders. The folders run first and then the playlists, which matches the header's promise and is easy to explain in the usage text. For each playlist I expand the name and call form1.PackPlaylistResult with the target ChangeFileExt(playlist, ".zip.mp3"). Best.M3U becomes Best.zip.mp3 beside it, exactly as a drop produces. Both loops need the same outcome handling: the nothing-to-pack and skipped messages on standard error and the failed and skipped flags. So I pull the switch into a small Tally helper instead of copying it. Each item keeps its own try/catch, so one archiver exception still never stops the rest.

The awkward case is a playlist whose entries clash by name. The window's packing path probably opens the m3u Editor (TForm2) for that, and it presumably expects the Form2 global to be set. I create a TForm2 and scope it the same way Form1 is scoped. With no display, a modal exec would hang or fail, since nobody can answer it. So TForm2 gets an Interactive flag, and ShowModal returns 2 (cancel) when it is false. RunCommandLine sets it from HaveDisplay(). A clashing playlist then comes back Cancelled, is reported as skipped, and the exit code becomes kExitSkipped. With a display, the editor still opens as it would after a drop. I still need to confirm that PackPlaylistResult maps a cancelled editor to TPackOutcome::Cancelled.

Other things change along with this. main calls RunCommandLine(request). The header comments on ParseArguments and RunCommandLine describe playlists and the no-display skip. The top-of-file comment in main mentions playlists. UsageText shows "[FOLDER | PLAYLIST.m3u]..." and explains where the archive goes.

The test should pass a mixed argument list with an upper-case Best.M3U listing a present song, a missing one and one in a subfolder. It should check exit 0 and that the archive holds exactly the numbered names "001.song.mp3" and "002.other.mp3", so the missing entry is dropped and the sub-folder entry is flattened. It should also check that the folder passed along with it still packs into a valid zip. A second run with a playlist whose two entries share a name should exit 2 under no display and leave no clash.zip.mp3 behind.